Writing a PNG or JPEG picture needs libpng or libjpeg, and both are linked into the program, so every process maps them at start-up. That includes processes that only make barcodes and never write a picture. TIFF and GIF reading already load their libraries only when first needed. PNG and JPEG writing should work the same way. When one of these libraries is missing or incomplete, only writing that kind of picture should fail, with a clear message such as "PNG pictures cannot be written: …". The written files must stay exactly as they are now.

Today the PNG writer includes png.h and calls libpng directly. PngFileBytes calls png_create_write_struct_2, png_create_info_struct, png_set_write_fn and png_destroy_write_struct. WritePng calls png_set_IHDR, png_set_PLTE, png_write_info, png_write_row and png_write_end. The callbacks call png_get_mem_ptr, png_get_error_ptr, png_get_io_ptr, png_error and png_longjmp. Each of these is a link-time dependency, so libpng is mapped whether or not anything is written. The JPEG export has the same problem: jpeg_std_error, jpeg_create_compress, jpeg_set_defaults and the rest are called directly.

The reader side already solves this for TIFF and GIF. A class inside that file opens the SONAME with dlopen, resolves each name with dlsym into a table of pointers, and caches the table in a function-local static, which is initialised again after a failure. I could copy that class, but it writes "pictures cannot be read" into its own messages, and the writers need "cannot be written". So I'll move the opening and resolving into a shared library class that reports only the loader's reason, or "<soname> has no <name>". A templated once-only loader then adds the refusal text and raises a dedicated library-unavailable error. The TIFF and GIF loaders switch to it and keep their current message shape, and new PNG and JPEG tables use it too. As before, ENOMEM from opening still becomes std::bad_alloc and is not wrapped.

In the PNG writer, a small Png() accessor returns the table with the refusal "PNG pictures cannot be written". PngFileBytes fetches it first, before the row buffer or plan is built, so a missing library fails before any work is done. The lib reference is passed into WritePng explicitly. One point needs care: libpng must never see a C++ exception. The callbacks also call Png(), but libpng invokes them only after PngFileBytes has loaded the table, so the static is already initialised and those calls cannot raise. PngError still copies the message and jumps through the loaded longjmp. PngWriteData still reports a failed append through the loaded png_error only after its try block has ended.

Some of libpng's API consists of macros that reach into the library. png_jmpbuf expands to a call into libpng, so it needs a helper that goes through the table; that is what PngJumpBuffer is for. PNG_LIBPNG_VER_STRING and the colour, interlace, compression and filter constants are header values and can stay as they are. The new header probably still includes png.h for types only. On the JPEG side, jpeg_create_compress is a macro over jpeg_CreateCompress, so that call has to pass JPEG_LIB_VERSION and the struct size explicitly. The setjmp discipline in both writers stays unchanged, with every C++ object created before setjmp.

Outside this file, the build has to stop linking libpng and libjpeg and pass their SONAMEs the way it already does for libtiff and libgif. Those CMake lines still need a look. The direct includes of png.h and jpeglib.h go away in favour of the new library headers.

Tests should pin down that PNG output is byte-identical to before for palette images at each depth and for RGB images, and that JPEG output is unchanged. A missing library should produce a message starting with "PNG pictures cannot be written: " or the JPEG equivalent. A failed load should be retried on the next call. TIFF and GIF failures should still read "TIFF pictures cannot be read: …". If practical, a test should also show that a barcode-only run never maps libpng or libjpeg.